Preparing a span of the direction table that reaches below A2 = 0 computes every negative entry from scratch, which is wasted work. Each negative entry equals its positive mirror's entry, with only the sign of dy possibly differing. Prepare should reuse the mirrors and still give exactly the formula's bits.

Today prepare turns min/max of first and last into an index range and computes everything missing in it. If the span is at least kSharedSpan it splits it with a second thread. Negative A2 cost as much as positive ones. But float(-A2)×P1 is exactly the negation of float(A2)×P1, and glibc's sin and cos work on |x| and restore the sign. So the sine is odd and the cosine even, bit for bit. That makes dx equal to the mirror's dx, and dy equal to the mirror's dy, negated in the sine case. I'll move the index-based, thread-splitting body into computeShared. Prepare then computes the magnitudes 0..max(hi, -lo), or -hi..-lo when the whole span is negative, and copies the negative entries across.

Edge cases. An entry already stamped for this generation is left alone. A NaN mirror carries no sign worth trusting, so that entry is computed directly. -32768 has no mirror and is computed on its own. I'll reword the comment on prepare to match. The test should prepare the full range -32768..32767 on a fresh table and check every entry in the row's span against the formula. That run goes through both threads and covers the mirrored entries. A parameter set with BETA 0 and infinite steps should probably also exercise the NaN path.